The doctor's firewall checks write the module port as a literal "5000" in every summary and suggested fix: firewalld, nftables, iptables and ufw alike. The port modules use is already defined once in the project. If that value ever changes, these messages and commands would silently point users at the wrong port, and a copied remedy would open the wrong one. The firewall findings and their remedies should always name the port modules actually use, taken from that single definition, with wording otherwise unchanged. The UDP-port check should follow the same rule.

Right now every firewall finding spells the port as text. CheckFirewalld says the default zone does or does not open "UDP port 5000" and suggests a firewall-cmd command with "--add-port=5000/udp". FirewallFinding builds its accepted, dropped, loop and conditional summaries around "UDP to port 5000". The remedy lambdas in CheckFirewalls hard-code "udp dport 5000", "--dport 5000" and "ufw allow 5000/udp". None of this follows kModulePort, so the text and the real port can drift apart without any compiler or test noticing.

I'll add a small helper in the anonymous namespace, ModulePort(), which returns std::to_string(kModulePort), and splice it into each of those strings. One helper is easier to read than repeating std::to_string at ten call sites. I'll keep it local to this file rather than exporting it. The module-port check in the sibling file gets the same helper in its own anonymous namespace, along with an include of protocol/Frames.h for kModulePort. This file probably needs the same header if it doesn't already reach it through another include, so I have to check that. Two identical three-line helpers are cheaper than a new shared header just for formatting a number. In that sibling file, the "is free", "cannot be opened" and "is held by" summaries change too, as does the ss remedy that filters on "sport = :5000".

There is one small C++ detail. The iptables and ufw lambdas used to wrap a literal in std::string(...) so that the lambda returned std::string and not const char*. Once a std::string is concatenated in, the expression is already a std::string, so the wrapper can go and the deduced return type stays right. The nftables lambda was already building a std::string from the chain name, so it only gains the port. Summary wording stays the same apart from the number. The firewalld problem message still falls back to "none" when the first line of the port list is empty.

I am not changing how the rules are judged, only what gets reported. Still, FirewalldPortsAdmit and the nft, iptables and ufw readers probably match against the port somehow. If any of them compares against a literal 5000 instead of kModulePort, the verdict and the message could disagree after a port change. I need to look at those functions separately, and this change does not fix them if they do.

Tests should pin down that each summary and remedy carries the port from kModulePort. That means comparing against strings built from that constant, not against "5000", so the tests keep meaning something if the port moves. Cases to cover: FirewallFinding for Accepted, Dropped, the loop warning and the conditional warning; CheckFirewalld's ok and problem paths, including the "none" fallback; and the three remedy builders, including that the nft chain name still lands before the port. For the sibling check, CheckModulePort's free, cannot-open and held paths should be covered, including the ss remedy used when no pids are known.